The four setters on FileType (name, extensions, Mac type, Mac creator) each repeat the same deregister-then-assign body. That duplication is easy to get out of step when one setter changes. We want one shared path with the same behaviour for every setter.

Right now SetName, SetExtensions, SetMacType and SetMacCreator each call Deregister() and then move the new string into their own member: mName, mExtension, mMacType or mMacCreator. The bodies are the same apart from the target field. If someone later changes what it means to mutate a file type, for example the order of steps or an extra step, they have to edit all four by hand and could miss one. I'll add a private helper, Replace, that takes a reference to the field and the new value, deregisters, and assigns. Each setter then becomes a one-liner that forwards to it. The helper's declaration goes in the class's private section.

Passing the field by reference keeps it simple. The alternatives are a member-pointer or a template, and both seem heavier than needed for four std::string members. Behaviour should be unchanged: deregister still happens before the assignment, and the value is still moved. A test should check that calling each setter drops any existing registration and stores the new value.